The source formatting is inconsistent. Some declarations and expressions wrap well before the project's line limit, and trailing comments on adjacent members do not line up. The code should be brought into line with the project's formatting rules so style noise stops showing up alongside real changes.

In AllowedDigits, the three all-ones-or-zero masks sameXY, sameXZ and sameYZ are declared in a single const statement that wraps onto a second line. The joined line probably fits within the column limit the formatter now uses, so it should sit on one line. Elsewhere the same pass realigns the trailing comments on naked_, empty_, hidden_ and missing_ to the column of the longest one, next to alone_. It also rebreaks the nested ternary that computes other in kKeepPlaces, putting the whole expression on its own indented lines after the equals sign.

This is purely a whitespace and line-break change. I am not editing by hand, because that would drift again. The reformat should come from the project's formatter settings, and I still need to check whether the config itself changes with it. Behaviour must stay identical. The existing solver tests should pass unchanged, and nothing new needs pinning beyond confirming that the build and results do not move.